Several test fixtures save shared globals such as g_checkGjOverlap, g_floorHeight, g_floorBaseElev and g_curPointGj by hand in SetUp and put them back in TearDown, each one slightly differently. Some reset a global to an empty value instead of what it held before the test, and one forces the overlap check back to 1. Every fixture should return the globals it touches to exactly their earlier values, declared once and kept in step.

In the PointLayout fixture, SetUp copies g_checkGjOverlap, g_floorHeight and g_floorBaseElev into savedCheck_, savedFloorHeight_ and savedFloorBaseElev_, and TearDown writes them back. g_curPointGj is not restored to its earlier value; TearDown just sets it to an empty CurrentGj{}. The other fixtures repeat this with their own gaps. PointRebuildTest sets g_checkGjOverlap to 1 rather than restoring it, and RunCallbacks clears g_createGjCb and g_decorateGjCb. Each new global needs a field, a save and a restore, and it is easy to miss one. I will add a small shared RAII holder, kivtest::SavedGlobals, that takes references to any mix of globals, copies their values when it is built and writes them back when it is destroyed. Each fixture declares it as a member, globals_.

Because it is a member, it is built before SetUp changes anything and destroyed after TearDown, including ProjectSandbox::TearDown. So the restore now happens a little later than before, probably harmlessly. g_curPointGj goes back to its prior value rather than an empty one. The resets at the start of SetUp stay as they are, so each test still starts clean. The helper's own test should check that it restores values of each type used here: int, double, StringArray, CurrentGj and the callback pointers.